The arena trace tests are not laid out the way the project's formatter wants. There is a stray double blank line before the wall-collision helper, and the summary printf in the whole-game replay test wraps its arguments differently from the formatter's output. Bring both into line so formatting checks pass cleanly and later diffs stay small.

This is purely a layout fix, with no change in behaviour. Two blank lines separate the end of the per-bounce test from the comment above DeParedes, where one is the norm. In PartidaEnteraRepetidaSigueLaGrabada, the std::printf that reports rebounds and the max position, velocity and damage deltas breaks after sArena.c_str(). The formatter packs nParedes onto that first line and moves the three double maxima to the continuation line. I am matching that output rather than choosing a break of my own, so that re-running the formatter leaves the file unchanged.

The format string, the argument order and the argument types stay exactly as they are, so the printed summary does not change. No other code depends on this. There is nothing new to test. I only need the existing tests to still build and pass, and the formatter check to come back clean on this file.